Several places in the frame code build QImage views onto part of another image's pixels, and each does it its own way: raw pointer arithmetic, const_casts and stored pixel pointers. Those copies are fragile around Qt's copy-on-write and can drift apart. One consistent way to view a rectangle of an image's pixels in place is wanted.

Today cyanPixels checks that the painter draws on an RGB32 image and that the shown rectangle is non-empty and inside the image. It then const_casts constScanLine, offsets by left times sizeof(QRgb), and wraps that memory in a QImage with the parent's bytesPerLine. soft_dots has its own paintedPixelsOf. painting_bands uses scanLine, which touches the image. KeptPicture keeps a raw pixels pointer taken once at reserve time. That is four hand-rolled versions of the same idea, and they differ on whether they detach.

I mean to put the rectangle check and the stride arithmetic in one shared pixelView helper that reads constBits, so it never detaches. cyanPixels then only keeps its format test and returns an empty image otherwise. The helper has to return an empty image for an empty or out-of-bounds rectangle, just as this code does now. Code that needs its own copy, such as the painting bands, must call bits() before it makes any views. A test should check that a view writes through to the parent's pixels, and that empty or out-of-range rectangles give an empty image.